The F9 debug console is tied to the main window. Because the main window is always on top, the console stays pinned above other apps and gets minimised along with it. That makes it awkward to read logs beside other work. It should behave as an ordinary standalone window, yet still close when the app does.

Right now DebugConsole is built with the main window as its parent and the Qt::Window flag. That makes it a secondary top-level window over root. On most platforms that means it is transient for root, so it stays above a window marked WindowStaysOnTopHint and minimises with it. The parent also gives its lifetime: the destructor comment notes the console goes with root as its child. I'll drop the parent argument and construct with nullptr, so it is a true independent window.

Without a parent, lifetime has to be explicit. The app will hold it in a unique_ptr and reset it just before root, both in the destructor and after loop.exec() in run(). The QPointer debug_window stays as the handle other code uses. Since the icon is no longer inherited, I'll copy root's window icon onto it. A test should pin down that the console has no parentWidget, is a plain Qt::Window without the stay-on-top hint while root keeps it, has no transientParent, is resizable, and starts at 600 x 400.